The application layer of our widget library only pretends to support some features. Setting the hint text, the hint pause or the hint hide pause changes nothing: OnHint never fires and tool tips keep the style's own timing. An exception thrown in an event handler never reaches OnExecption and gets no error box. F1 and OnHelp are not connected, and OnShowHint cannot change or veto a tip. A TzShowApp cannot be created on an owner that has no form. Programs written against these events should behave as their handlers say, and the main loop should keep running after a handler fails.

Right now TApplication stores Hint, HintPause and HintHidePause as plain public fields, and the comment on them admits there is no hint delay to set. A program can write to them and nothing happens. Nothing ever raises OnHint, and tool tips use the style's default wake-up delay. OnExecption, OnHelp and OnShowHint are declared, but no code path calls them. The host is a bare QApplication, so an exception thrown in an event handler unwinds through the event loop with no handler in the way. TzShowApp looks up its form in the constructor, keeps it in FForm and throws "NoForm" when there is none. It also owns the instance lock through a unique_ptr, which forces a forward declaration of win::InstanceLock and an include of <memory> in this header.

Hint has to become a real property, with FHint, Hint() and SetHint(), where SetHint fires OnHint only when the text actually changes. The natural source is the status tip of the widget under the mouse, caught in the existing eventFilter. HintPause needs to drive the tool tip delay, and in Qt that delay belongs to the style (SH_ToolTip_WakeUpDelay). My plan is to install a proxy style over the current one, and only the first time SetHintPause is called, tracked with FStyleInstalled. Programs that never set a pause then keep their style untouched. The proxy reads the pause from ExistingApplication(), so it needs a null-safe accessor rather than Application(), which would create the object. HintHidePause becomes the display time passed when a tip is shown. Tips go out through a ShowToolTip function object whose default calls QToolTip::showText, so a test can swap in a recorder and avoid depending on real tool tip windows. AllowShowHint lets OnShowHint rewrite a tip or veto it.

For exceptions, an override of QApplication::notify is the one place that sees every handler. So I am adding TApplicationHost, a QApplication subclass whose notify catches std::exception and passes it to Application().HandleException. That sends it to OnExecption, or, when no handler is set, posts an error box using the program title, so the box opens after the failing handler instead of inside it. The loop then carries on. A program only has to swap its QApplication for this class. Run() completes the picture: it returns at once if Terminate() has already been called, and otherwise shows the main form when ShowMainForm is set, then runs exec.

Help is simpler. HelpCommand asks OnHelp and returns false when there is none, and HelpContext builds on it. An F1 press that no control handles asks for context 0.

For TzShowApp, I am replacing the stored pointer with form(), which throws "NoForm", and formIfAny(), which may return null, so that only the actions that really need a form fail. Loaded needs the form for the start state and the task-bar button. A second copy should still exit, and a restore should still come back, even without a form. QueryEndSession and EndSession do anything only for the main form's component. Anywhere else the session may end and no event fires. The instance lock taken in Loaded lives until the process ends, probably in storage inside the implementation, which lets the unique_ptr and the forward declaration go.

Tests should check these points. A form-less TzShowApp constructs, its QueryEndSession returns true, and Loaded with UseCmdShow throws EComponentError. A component on the main form asks and ends once, while one elsewhere does neither. The minimised-start test needs a rig that takes both a show command and its own instance directory. The probe gets an --exception mode: a posted event makes a handler throw, and the output must show that OnExecption heard "handler failed" and that the loop then reached "still running". The hint pause, status tips and F1 also deserve tests, using the recorder.